When a ratings import from the command line hits a source that is held up, such as a player database another program keeps locked, the command just sits silent until it gives up. It should tell the user what it is waiting for, once the wait has gone on a while.

Right now `import_ratings_command` opens the source, starts a `BackgroundRead`, and blocks in `reading.wait()` until the read ends. That wait just sleeps on the condition variable. A command line has no window to show progress in, so a locked database means an unexplained pause followed by a "locked" failure. The fix should stay in the command path and leave the two-halves API that windowed callers use alone. I want `import_ratings_command` to take an optional `tell` callback, defaulting to empty, and pass it to `wait`. The wait then wakes up every so often, asks the read what holds it up, and hands that text to `tell`. I call `reading.wait(tell)` into a local `read` before passing it to `finish_import_command`, which makes the order of the two steps plain.

Existing callers keep working because `tell` defaults to empty, and an empty `tell` must never be called. The header needs `<functional>`. A test should lock a player database, run the read through `wait` with a collecting callback, and pin down two things: the read still fails with "locked", and the message is heard exactly once with the quoted path. Repeats of the same notice must not pile up.